The code that checks plugin status and the code that removes plugin directories each list the extensions folder by themselves, with the same error text and the same stop-on-unreadable-entry rule. These copies can drift apart. Both should list the folder exactly the same way, from one place.

Right now check_plugin_status and remove_plugin_dirs each open a std::filesystem::directory_iterator on the extensions directory with an error_code. If the open fails, each returns "Failed to read extensions directory: {}" filled with the OsError message. Each then walks the entries and breaks on the first increment error, because the listing cannot go past an entry it failed to read. The comment explaining that break exists in only one of the two copies, which shows how easily they diverge. I'll move this into a declared helper, extension_entries, that returns the paths in listing order or the error string. Both callers then loop over a vector. I'm collecting a vector rather than taking a callback so that removal never runs while the iterator is open.

There are edge cases. An open failure must still surface with the same message. A mid-listing failure must still stop quietly and keep the entries read so far. An empty folder gives an empty vector. The header needs <vector>. Tests should pin down the exact error text for an unreadable directory and the listing of a folder holding plugin and non-plugin entries.